When a file of a recovery set has a folder or other non-regular file in its place, checking and repairing the set treats that name as ordinary. The repair only fails at the write, with a generic "could not write" message. A set member reached through a symbolic link is also read as a good source, even when a repair is needed. I want a name that is not a regular file reported as unsafe, and the repair refused up front with a message that says so. Linked members should not feed a repair. Checks should open members without following links.

Today `CheckFileContent` gets the folder as a plain string and resolves each member with `FileInsideFolder`, which follows links as long as the target stays inside the folder, then opens the result by path. A member behind a link is therefore read exactly like any other. When the content is damaged or missing, `CheckRecoveryFile` opens a `TBaseFolder` for each file and asks `UnsafeNameIn`. Besides an early `Outside` answer, that function recognises only a parent lookup that fails (with `ELOOP` or `EXDEV`) and a leaf that is itself a link. A folder sitting where `abc.bin` should be passes as `None`. The repair then goes ahead and fails late, which the fault-injection test currently records as `NotWritten` with "Could not write …".

I'll make `UnsafeNameIn` distinguish more cases. If `fstatat` fails, the answer stays `None`, because a missing leaf is only a normal missing file. A link stays `Link`. Anything that is not `S_ISREG` becomes `NotAFile`. When the parent lookup fails with `EINVAL`, the name becomes `NotAName` rather than being treated as harmless. The repair side then has a reason to refuse before staging anything. The test should expect `TRepairOutcome::NotAFile` and a summary beginning "Not repaired: abc.bin is not a regular file" when the fault is `FolderInThePlace`. I still need to check that the repair code maps `NotAFile` to that outcome and message.

For reading, I'll open each member through `TBaseFolder::OpenBelow`, which does not follow links. I'll add `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal in the member's place cannot hang the check. One option is to stop reading linked members altogether. That would turn a set whose files are legitimately reached through links into a set that reports everything missing, which is too harsh for a read-only check. So when `OpenBelow` fails with `ELOOP`, I fall back to the old path-based read through `FileInsideFolder` and record `ThroughLink` on the check. Every other failure comes back empty. `CheckFileContent` then only ever says `Missing`, and `CheckRecoveryFile` upgrades that to `Unsafe` through `UnsafeNameIn`. The local `unsafe` flag from `FileInsideFolder` no longer decides the state.

A linked member that checks `Ok` is harmless on its own. It only matters if a repair will read it as a source. So after the loop I'll mark every `Ok` file with `ThroughLink` as `Unsafe`, but only when at least one file is `Damaged` or `Missing`. I'll report each changed index through `callbacks.Checked` so the listing updates. I'll skip this step when the check was cancelled, since the states are incomplete then.

The folder is now opened once, in `CheckRecoverySet`, from `FolderPart(par2Path)`. If it cannot be opened, the whole check returns `std::nullopt`, just as it does when the set is unreadable. `CheckRecoveryFile` and `CheckFileContent` take a `const TBaseFolder&` instead of a string. Any other callers of `CheckRecoveryFile` need a look so they pass an opened folder too. The new `TUnsafeName` values and the `ThroughLink` field have to exist in the header, and every switch over `TUnsafeName` needs the two new cases.

Tests should pin down several cases. A folder in a member's place gives `Unsafe` in the check and `NotAFile` in the repair, and nothing gets staged. A FIFO in a member's place does not block the check. A linked member inside the folder reads `Ok` when nothing needs repair. The same linked member turns `Unsafe` and fires `Checked` once another file is damaged. A cancelled check leaves linked members as they were.